A damaged MPEG-2 program stream can have a keyframe split in two by a garbled pack. The leftover tail is a piece of frame 84's picture with no picture header of its own, yet the program lists it as frame 85, a frame with no picture. Held to FFmpeg's decoding of the whole file, the program lists 153 frames where FFmpeg shows 152. Every frame from 86 on then shows the picture FFmpeg shows one place earlier. The program should list exactly FFmpeg's pictures under FFmpeg's numbers, at any decoder thread count.

PictureParser::parse marks a transport or program stream packet with no picture header as noPicture, a piece of the picture before it, unless the packet is flagged AV_PKT_FLAG_KEY. That exception exists because decodings start at flagged packets. The damaged tail inherits its keyframe's flag, so it escapes the rule and becomes a frame of its own. This shifts every later frame by one. Dropping the flag exception entirely would be wrong, because a real group start flagged as a keyframe must stay a starting point.

What distinguishes the two cases is how the packet begins. A real start opens with a header of the video stream, such as a sequence or group header. The split-off rest opens with a slice, or with a system-layer code that damage left among the slices. So I'll require both the key flag and keyFrameHeaderIntact on the packet's data for a packet to count as a start, and otherwise set noPicture. The rest stays fed to the decoder. The comment on PictureHeader::noPicture needs the same wording.

The disabled FramePromise test, with the PackGarbled damage and seed 1887232892, gets enabled. It should show 152 frames matching FFmpeg at 1, 2, 8 and 11 decoder threads. Unit tests built from sequence, group, picture, slice and system-code byte pieces should pin down which flagged packets start a decoding.